Elements built outside the arena and put into the world are freed only by a scan of the grid when the world ends, so one that has already left the grid leaks. The arena should be able to take ownership of such an element and free it exactly once.

Today the arena only ends what it placed in its own blocks. For anything else the world relied on a flag and a grid scan at teardown, which finds only elements still standing in a cell. I'd rather give the arena one more kind of ownership: take a unique_ptr, keep it in an adopted vector, and record the raw pointer in a set. Then owns() answers true for these elements too, and the world's destructor can simply be the default.

The tricky inputs come first. A null pointer is ignored. A pointer the arena already owns, either in one of its blocks or already adopted, must not be kept a second time and must not be deleted by the caller's unique_ptr either, so I release it and drop it. In the destructor I clear the adopted elements after the built ones are ended but before any block is unmapped, so their destructors never touch freed memory. The header needs the new member and set. Callers that create elements outside the arena still need a look. Tests should check that adopting the same element twice frees it once, that a null is a no-op, that owns() is true after adoption, and that adopted elements are destroyed with the arena.